Login and registration in the auth provider run the same sequence: loading on, error cleared, await the service, store the user or an error, loading off. Today that sequence is written out twice, and the two copies have already drifted. Login handles the "pick a company" outcome, while registration has no branch for it. Any future fix to loading or error handling has to be made in both places and can easily be missed in one. I want a single shared flow for both. Each keeps its own error wording ("Erro no login" and "Erro no cadastro"), and nothing visible changes for login.

Right now `login` and `register_` each set loading, clear the error, and await their service call inside a try/catch. A thrown exception sets `m_error` to a fixed prefix plus the exception text, turns the result into `LoginResult::error`, and notifies listeners. Otherwise login checks, in order, failure, company selection, and a user, and falls back to `_setError` with the message or "Erro no login". Register only checks `isSuccess && user` and falls back to "Erro no cadastro". Both then turn loading off and return the result.

I will pull this into one private coroutine that takes the already-started service task and the failure label. The caller passes `m_service->login(...)` or `m_service->register_(...)` directly. That keeps the service dispatch at the call site, so the helper needs no flag or enum. It also needs a declaration in the header's private section. The exception message becomes the label, then ": ", then the exception text, which gives the same strings as before. I fold login's separate `!isSuccess` check into the other conditions: a company-selection branch guarded by `isSuccess`, then `isSuccess && user`, and everything else goes to the error. For login that is the same logic. For register, the company-selection branch probably never fires. If it did, it would now notify without storing a user, which seems acceptable.

One point to check: QCoro tasks start running as soon as they are created. The service call therefore begins before `_setLoading(true)` runs. Anything the service does before its first suspension happens before loading is set. An exception from that early part is held in the task and rethrown at `co_await`, so it still reaches the catch. Tests should cover the exact error strings for both flows, including the thrown case and the fallback message. They should also check that company selection leaves `m_user` unset and that loading ends false on every path.